The source tree's formatting has drifted from what the project's clang-format configuration produces, and it is inconsistent from file to file. Trailing comments on neighbouring lines are padded to columns chosen by hand. Some includes sit out of alphabetical order or are split by stray blank lines. Some one-line bodies and if/else statements use one layout in one file and a different layout in another. The whole tree should be normalized to what the formatter emits, with no change in behaviour. That lets future formatter runs and review diffs contain only real edits instead of whitespace noise.

This header holds the desktop state shared by the window-system files. Today it has several spots where its layout differs from what the formatter would produce. The cairo include is followed by a blank line that splits it from the standard-library includes. "platform/window/menu.h" is listed before "platform/window/mdi.h", which breaks alphabetical order. Trailing comments are padded to columns picked by hand. Inside struct Window, the comments on rect and client sit at one column while the comments on windowRgn and updateRgn sit at another. The comment padding on WindowOrigin, ClientOrigin, ReallyVisible, MenuBarRect and ScrollBarRect is also irregular.

All of these are whitespace or ordering differences, and none of them affects what the compiler sees. The cause is plain: the comments were aligned by hand, each in its own way. The fix is to apply the formatter to the tree and accept its output, not to nudge the alignment by hand. Hand tweaks would drift again. Formatter output is reproducible, and a later run becomes a no-op.

I need to accept the formatter's choices even where they look odd at first. It aligns trailing comments across consecutive lines, so rect and client line up with the comment on children above them. The two unique_ptr members move in to a single space before their comments. Include sorting is the main case to check. Reordering mdi.h before menu.h is harmless only if neither header depends on the other being included first. Removing the blank line after cairo.h merges cairo and the standard headers into one block, which is probably fine since both are system headers. The wide comment padding on the forward declarations in the type header reflects alignment to WindowProcInstance, the longest name in the block, which is expected.

Other files change in the same pass. Long declarations such as ScrollWindowEx, PaintSkinControl and PaintSkinItem get rewrapped to the column limit. One-line struct bodies for POINT and SIZE are expanded. RGB and Scrollable are collapsed onto single lines. Single-line if/else statements are split across lines. The nested ternary in ValuesOf gets the formatter's aligned layout. All of these must stay token-for-token identical in meaning.

There is no behaviour to test directly. The check is that the build still compiles and the existing tests still pass unchanged. A clang-format dry run over the tree should then report no differences, which is what keeps future diffs clean.